The expedition queries that total volumes, gross weight and cubage under their grid must each remember to clear the totals when a new query starts, write them into the labels once the grid is filled, and empty them on Limpar. Every screen repeats that bookkeeping by hand, so it is easy for one screen to show stale or missing totals. The totals should instead follow the screen's query life on their own, once they are placed under the grid. The "TOTAL GERAL:" footer, preceded by a blank line, should still end the printout.

Today TotaisNotas keeps three private doubles, volumes_, peso_ and cubagem_. It also exposes reinicia, zera, mostra and limpa, which each screen has to call at the right moments. mostra formats volumes with 0 decimals and weight and cubage with 3. linhaTotal returns only the "TOTAL GERAL:" row, so the caller presumably adds the blank line before it. colocaSobGrade takes the screen and the grid separately, shrinks the grid and builds the captions and labels.

The query frame now has a generic sums helper, SomasConsulta, and a list of parts. ExecutaConsulta calls reinicia on each part before IniciaConsulta, and calls mostra once the grid has been filled. LimpaTela calls limpa on each part. So I make TotaisNotas derive from core::SomasConsulta and drop its own counters and lifecycle methods. In colocaSobGrade I register the three labels with their decimals, 0, 3 and 3, in that order so the slots are 0, 1 and 2. Then I call tela.acompanha(*this), so the frame drives the totals. Because the grid is always the frame's grdconsulta, colocaSobGrade only needs the FrameConsulta. soma feeds slot 0 with volumes, slot 1 with gross weight and slot 2 with cubage.

I could keep the class standalone and just forward calls from each screen. That would leave the duplication in place, which is the very thing to get rid of. The footer becomes rodape, an override returning LinhasImpressao: an empty line, then the total row at the same columns and widths as before, still read from the label text. The printing side probably consumes rodape generically, so screens should stop appending linhaTotal themselves.

Edge cases: the order of registration must match the indices soma uses, or weight would land in the cubage label. adiciona must run after the labels exist, which it does, right after the par calls. If the query fills nothing, mostra is skipped, so the labels stay cleared from reinicia. The header now includes FrameConsulta.h instead of ModImpressao.h, and the TelaBase and Grade forward declarations go. Every caller of colocaSobGrade, reinicia, mostra, limpa and linhaTotal, such as frmConVQNfE, needs updating, and any remaining manual calls removed.

A test should check the following. After a query the labels show the summed values with the right decimals. A second query starts again from zero. Limpar empties the labels. The printed footer is a blank line followed by "TOTAL GERAL:" at column 76 and the three right-aligned values.